When a read-only ext disk image is unmounted, opening a file that has not been read since its last change wrongly produces a "changes are lost" warning. The access-time write (and the checksum that covers it) counts as a change. Reading a file should count as no change, just as mount marks count as none. Any real edit must still warn.

Right now CacheChangesImage compares cached bytes with the image and discards only the ext mount marks that keep_mount_marks copies back. fuse2fs behaves like relatime, so reading a file last changed long ago rewrites its inode. It updates the access time, the extra access-time bytes on inodes larger than 128 bytes, and the inode checksum in its two halves. A person who only read a file then gets the warning. I will declare ReadInodeTables, which fills an inode-table description from the image's own superblock and group descriptors. It returns false for anything other than an ext volume that starts at byte 0. The masking then restores only those fields in each whole inode that a cached range overlaps, and every other inode byte still counts.

I compare inodes against the image, not against whatever the cache guesses. The pointer parameter is void* because the table type is local to the implementation file. There are edge cases to handle. Inodes can straddle a range boundary, and they need alignment from the table start. The high checksum half applies only when i_extra_isize covers it. The checks should reject an implausible inode size, block size or descriptor size. The test adds an ext4 row with 256-byte checksummed inodes and no journal, and it dates hello.txt in the past so that reading it writes the access time. That row must stay silent, and extchanged must still warn.